Everywhere the plugin builds a loudness engine, it repeats the same steps: allocate it with nothrow new, check for null, then call Setup with the meter settings. That duplicated two-step dance is easy to get subtly wrong. Building a ready engine should be one call that yields either a working engine or nothing.

In PrepareDsp I build a fresh LoudnessEngine aside from the running chain. I allocate it with new (std::nothrow), then call Setup with the gate mode, the measurement mode cast to uint32_t, the sample rate, and the short-term and momentary window lengths. Setup itself already builds a second engine inside and moves it in. That means this caller pays for two engines, and the allocate-then-setup pattern is copied into SetupEngine too. LoudnessEngine now gets a static Create that returns a unique_ptr set up for those settings, or null where Setup would fail. So I switch to it and drop the include of new here, which nothing else in this file seems to need any more, though that still needs a check.

The failure path does not change. Null still returns false before mRunning is touched, so the running chain stays whole. Create's detector parameter defaults to kSpeechDetector. That is probably what a freshly constructed engine used before, but I should confirm it.

A test should pin down that an unbuildable setting, such as a sample rate too low for the 100 ms hop, makes PrepareDsp return false and leaves the old engine running.